Lyrics imported from a UTF-8 file or a file with LF line breaks should be written back in that same form. The catch is that the remembered form must not outlive the document it came from. Starting a new lyrics file, or clearing the lyrics, should return the document to the designed form, GBK with CR LF. Otherwise a fresh document would silently inherit the encoding and line ends of whatever was open before. Declining the "new file" prompt must leave everything as it was, including the form.

The list is gaining a file form, an encoding plus a line end, that the importer sets from the file it reads. The header describes two behaviours: clear() puts the document back into the designed form (GBK, CR LF), and replaceAll keeps the current form so the importer can set the form right after replacing the lines. The line commands are where a user ends a document: newLyricsFile after a Yes to "确定清空所有数据，新建歌词文件？", and clearLyrics. Both probably empty the list through clear(), so putting the reset inside clear() covers them without touching each command. It is also harder to forget than resetting the form in every caller, and I still need to check that these commands actually go through clear().

The edge case that matters most is the answer No. newLyricsFile returns false and must leave the form alone, exactly as it leaves the lines and headers alone. The other case is a form the user never chose directly, such as UTF-8 with a byte-order mark and LF. After a clear it has to come back as the default-constructed form, which is GBK with CR LF.

In the LineCommands tests I want three things pinned down. First, set a UTF-8/LF form, answer No, and expect the form unchanged. Second, answer Yes and expect the default form next to the empty list and the cleared header fields. Third, in the clear-and-preview test, set a UTF-8-with-mark/LF form before clearLyrics and expect the default form afterwards. Opening a saved record from the library should likewise land on GBK with CR LF, and that belongs in its own tests.